The range-edge measurement reports level changes at the edges of a warped range that are not really there. Levels come from the RMS of 2 ms windows stepped every 0.25 ms. For a low or pitched-down tone, such a window covers only part of a period, so the level ripples with the tone's phase even when the loudness holds steady. That ripple swamps the few-dB swell or dip we need to catch at a join. The measurement should report a steady tone as flat at any pitch, so that the edge figures show only real changes in loudness.

Today levelsDb takes the raw samples and, for each 2 ms window every 0.25 ms between begin and end, takes 20·log10 of the window's RMS, floored at 1e-9. edgeChangeDb uses those levels to see how far the region around an edge leaves the band of the steady levels before and after it. measureRangeEdges passes it the output buffer once for the entering edge and once for the leaving edge. The flaw is in the window. A 2 ms window holds a whole number of periods only for some pitches. For the rest, the energy inside it depends on where the window falls on the wave. The bench sweeps speeds from 0.5 to 2 and pitch shifts of up to an octave either way, so the steady band is widened by this ripple. A real beat at a join (the deck now glides varispeed pitch to avoid one) can't be told apart from it.

A longer window would cut the ripple but smear the edge in time, and the hop and window are tuned to resolve a 20 ms glide. So I want a measure of instantaneous power that is flat for a steady sinusoid: the squared magnitude of the analytic signal. I zero-pad to a power of two and run the forward fft. I double bins 1 to length/2−1, leave DC and the Nyquist bin as they are, and zero the rest. For the inverse I conjugate and run the forward fft again. Conjugation doesn't change the magnitude, so std::norm divided by length² gives the power without a second conjugate. I should check that the existing fft is in place and expects a power-of-two length, which the padding provides.

levelsDb then averages that power over the same windows and takes 10·log10. The floor becomes 1e-18, which matches the old 1e-9 amplitude floor. edgeChangeDb switches to a double vector, and measureRangeEdges computes the envelope once and reuses it for both edges. The padding and the circular transform distort the envelope near the buffer's ends. The edges sit well inside the run, with a second of pumping after the leaving one, so that should not matter. Mixed tones still beat in the envelope, and that is exactly what should show.

A test should check that a steady sine at low, odd frequencies gives levels that vary far less than the old RMS windows did. It should also check that a known gain step at an edge is measured at its true size.